The record window quietly rewrites what the user typed. A plot code that is none of the list's entries gets replaced by the first entry, and a datum that is none of its entries is saved as "no datum given", so the saved report no longer says what the box said. Any text typed that matches none of a list's entries should be refused with a message naming the list, and nothing should be added. The refused box should get the focus. When the diameter is missing, the message should say why the reduction needs it, and for a file of the oldest layout also why the box is empty.

Today, when Add is clicked, every list without a chosen entry is forced to something. An empty event list goes to its first entry, and the plot code goes to "Plot both" even when it holds "nonsense". A datum of "Potsdam", which is not one of the datum entries, is written as the blank "no datum given" at columns 112–113. The existing test `listsWithoutAnEntryAreSetToTheFirst` relies on exactly this. For an empty box, choosing the first entry or no datum is a fair reading of what the user meant. For a typed word it is not. The user asked for something the list cannot write, and the report silently says something else. So I keep the defaulting only for a list with nothing in it. Any other text in the list is refused with one message that names the list. For the plot code the message is: The plot code list holds "nonsense", which is none of its entries: choose one of them. It is followed by the usual "Nothing was added to the list." tail.

Another option the code suggests is matching the typed text against the entries more loosely, for example by prefix or ignoring case. I reject it because the refusal has to be predictable. A loose match could pick the wrong code just as quietly as defaulting does.

Refusals also need to hand the user back to the box. After the "observer's fields are empty" message, the focus should be in `txtName`, since that is where the user would start typing. After a diameter refusal on Save As, the focus should be in `txtDia`. I plan to pin both with `focusWidget()` checks. The same pattern, where a refusal names its box and gives it the focus, appears in the multi-location editor's checks, so the window should behave the same way.

The diameter message currently only starts with "The object diameter box is empty". For a report read from an oldest-layout file, the empty box is not the user's doing: that layout has no diameter field. The message should explain this, then say what the diameter is for: the uncertainties the third header line derives from a fit of few chords come from it. It should then point at "Get details", and end with "Nothing has been written." The test compares the whole text so the wording cannot drift.

The edge case is a report that has already been saved in the current layout and whose diameter the user then empties. Blaming the oldest layout there would be false. So the reason depends on where the report came from. In that case the message goes straight to "The object diameter box is empty: the uncertainties…", and the test checks that prefix after clearing `txtDia` and triggering Save. I then restore "16" so the rest of the test goes on as before.

In the list test, the first Add now uses empty plot code and datum texts. It still expects "Plot both", the blank datum columns and the "*" at column 66. A second observer "B" with plot code "nonsense" must then be refused, with exactly one message and the list count still 1. The datum case probably needs the same refusal, with its own list name in the message. That is worth checking in the window code rather than assuming the plot code path covers it. A broader test elsewhere, walking every box through refusal or an exact read-back, will exercise these messages too, so their wording must stay consistent.